A catalog scan looks at the same files of each app bundle several times. It reads Info.plist, finds the icon file and stats the bundle folder to get its dates, and each step does its own lookups. With thousands of bundles the scan is slower than it needs to be. Each bundle should be surveyed with every file looked at once, and the icon stamp and dates should stay the same as before.

Right now a scan calls iconFilePath(), iconStampOf() and a separate date lookup on each bundle. addFileState() runs its own ::stat for every file that goes into the stamp, so Info.plist gets stat'ed again after readInfo() has already opened it. The icon file is found by probing candidates in Resources and is then stat'ed again for the stamp. The bundle folder is stat'ed for the stamp, and probably once more for its birth and modification dates. I want one call, survey(), that returns the icon path, the stamp and the folder's statx together. To make that work, readInfo() keeps the status that RegularFile::read reports in m_infoStatus, but not when the read is Missing or Failed. iconFile() hands back the status of the file it found. The folder is read once with statx and a birth-time request, and stx_mask is left 0 when that read fails.

One consequence is that Info.plist now counts as it was when the bundle was opened, and the header comment has to say so. The scanner should build its dates from survey().status instead of a fresh lookup. A test should check that survey().iconStamp equals iconStampOf() on the same bundle. It should also check that the stamp still changes when a file is added, when Info.plist or the icon is rewritten with an older date, and when the icon is removed.